The IP profiles list still shows English text that no language file can change. A DHCP profile's address line reads "Automatic IP (DHCP)", and the marker on a row that is being applied is fixed English. Both should come from the program's translatable strings, the same way the rights messages already do, so a translated interface does not show leftover English.

Today ProfileAddressLine builds the address line from a hard-coded QStringLiteral when AProfile.AutoIp() is true. TIpProfileItem::SetProfile only toggles the visibility of lbStatus from FProfile->Applying(). The caption itself is probably set somewhere else in this file, and that setting still needs a look. I am adding AutomaticIP and Applying properties to TBrenvoStrings with English defaults, so a language template can override them. Then I include the strings header here, use BrenvoStrings().AutomaticIP() in the address line, and set lbStatus's caption to BrenvoStrings().Applying() in SetProfile. Setting the caption on every SetProfile call, not once at construction, means a language loaded later still takes effect the next time the row refreshes. The manual "%1 / %2" form for static addresses is not wording, so it stays as it is.

The same sweep covers the delete prompt in the profiles frame and the message-box titles, which go through a title hook. The built-in strings test has to list the new keys with their exact English defaults.